The editor engine keeps the open file's state in loose globals: the byte count, the modified flag, the file's disk time and the raw buffer calls. Loading and saving read and write these globals directly, as do the undo, recovery and view code. So the parts of one document cannot be told apart from program-wide settings, and nothing can hold a second document. The load and save paths should work on one document's state, gathered in one place, with no change in what users see. That includes error messages, the failed-load cleanup and the recovery hashes.

Today the load path grows the buffer with a free ReallocateForLoad, points its read target at ContiguousBytes() or at StoreRun(insertAddress, size) for an insert, and keeps the disk time in the global FileTime. On success of a load that is not an insert, it sets the global FileSize to the bytes read. The save path takes its range from FileSize, reads through ContiguousBytes(), and clears Modified when it writes the whole file. Any of this only makes sense if the process has exactly one document. The related undo, recovery and editing code is being moved onto per-document state at the same time, so this file has to follow. Otherwise it would write to globals that no longer exist.

I route every touch through the document: Doc().Store for the bytes, Doc().File.FileTime for the disk time, Doc().Modified for the flag. I considered a thinner change that leaves FileSize as a writable variable inside the document. I decided against it. The editing code already stops assigning FileSize and calls Store.Clear() where it used to call DropStoreGap() and then zero the size. That pairing is the point. The store should own its length so the size and the gap cannot drift apart. For the same reason the load goes through Store.Loaded(done) instead of a direct assignment.

The read target needs care. A fresh load writes straight into the block that was just reallocated, and it has to do that before the store knows the new length. Asking for ContiguousBytes() at that moment would probably hand back a view of the old contents or close a gap that doesn't matter. So the load side asks the store for its load target, and the save side keeps ContiguousBytes(). The insert path still takes a run from the store at insertAddress.

The failure path matters most. When the read fails after the buffer was touched, the old code set FileSize to 0 and Modified to false, and set *bufferGivenUp when a caller supplied it. I keep all of that, but the emptying now goes through Store.Clear(). That probably also drops any gap, which the bare size reset never did. A failed realloc still leaves the old block, sets CantAllocate and does not mark the buffer touched, so the current file survives. The disk time is still recorded only on a non-insert load that has not failed yet.

On save, the bounds check keeps its exact form. The block must start at 1 or later and no later than FileSize() + 1, and the count must be at least 0 and fit within FileSize() − first + 1. The mod-time carry still requires !block, OldFileTime and a nonzero stored time. After a whole-file save, Modified clears and the recovery hash is either the streaming digest or a hash over the contiguous bytes at the current size. I'll check that the recovery and undo headers this file relies on still provide RecoveryWantsHash, RecoverySaved and UndoFileSaved after their own rework.

Tests should cover these cases. A read that fails mid-file leaves an empty, unmodified document and reports bufferGivenUp. An allocation failure keeps the previous contents. An insert-load places the bytes at the given address. A save with bad first/count values shows the writing error. A whole-file save clears Modified and hands recovery the same hash as hashing the buffer directly. A block save keeps Modified set.